A batch run that asks for a map picture of an LCF quantity, such as the LCF fraction, LCF valence or the valence difference, cannot draw it today. The picture data the run hands to the painter carries no per-pixel LCF map. The picture should show the LCF map that the same run has just made.

In BatchRun::writeImages the map picture is built from `data`, the MapPictureData of the point map. Both the settings (job.picture.settings) and drawPicture receive that `data`. MapPictureData now has an `lcf` shared pointer. has() and value() answer the LCF quantities only when hasLcf() holds, meaning the LCF map matches nx and ny and every vector has pixelCount entries. Nothing in the batch path sets `lcf`, so an LCF picture comes out all NaN or is refused.

I don't want to change `data` itself, because other outputs written in this function use it. I make a copy, `shown`, and attach the LCF map only when this run produced one (`lcfMapped`) and the quantity is LcfA or later. LcfA through ValenceDifference sit last in the enum, so one `>=` test covers them all. Wrapping `lcfMaps` in make_shared copies it, which is acceptable for a single picture. If the LCF map's size differs, hasLcf() still rejects it. A test should check that an LCF-quantity picture in a batch run comes out drawn and finite, and that a Valence picture ignores `lcf`.